The Qt dialogs the program relies on still show Qt's own wording in the system language. Under a C or English locale, the message boxes, the open dialog's buttons, its column headers and a field's edit menu come out in English, and the Japanese headers can be cut off. The open dialog also opens wherever the settings point, including /proc, /sys, /dev or a folder that no longer exists. It reads file contents to name a file's type. The about box is narrower than its title. These texts should be Japanese on every system, and those folders should fall back to home.

The open dialog today takes its start folder from the "InitDir" setting. When that is empty it uses the application folder, and it hands the result to the file dialog without any check. rememberFolderOf also stores the folder of any path it is given. A save that fails inside /proc therefore becomes the folder the next open starts in. Listing /proc or /sys in a file dialog is slow and meaningless, and /dev is no better. A folder that has been deleted leaves Qt to do whatever it likes. I want one predicate that says whether a folder is fit to browse. It has to refuse those pseudo-filesystems and anything inside them, such as /proc/self, and it has to refuse paths that do not exist. Alongside it I want a helper that swaps an unfit folder for the home folder. The controller would use both: open() passes InitDir through the helper, and rememberFolderOf keeps a folder only when the predicate accepts it. I could special-case each caller instead, but a single check is easier to test and gives the same answer everywhere.

The language problem comes from Qt choosing its translations from the process locale. The suite runs under LC_ALL=C, and there "Cancel", "Open" and "Name" come out in English. I want a single call that installs the Japanese UI strings on the application whatever the locale says. Because QFileDialog's widget dialog builds its own button box, tree header and line-edit context menu, the install has to cover those as well as QMessageBox. The header detail matters in its own right. Japanese column titles are wider than the English ones the default section sizes were made for, so each section must be at least as wide as its title's horizontal advance.

For the type column, QFileIconProvider looks at file contents. A PNG with no extension is therefore reported as an image, which means the dialog opens every file it lists. I want a provider that decides by name alone through QMimeDatabase and never touches the file. The type text should still be the MIME comment when the extension is known, and folders should read "フォルダー". The dialogs would use this provider instead of Qt's.

The about box is a message box, and it sizes itself from its text. A long title such as the version line with the product name gets truncated by the window frame. QtMessageService::showAbout should widen the box until it is wider than the title measured with the box's own font.

The tests should pin each of these down against the real widgets, with offscreen rendering and whenModal. For the texts, a question box must contain "キャンセル". The open dialog's buttons must include "開く(&O)" or "開く", since the mnemonic depends on the translation, along with "キャンセル". There must be exactly four headers, including "名前", and every header must be shown whole. The file-name field's standard context menu must offer "元に戻す(&U)" and "貼り付け(&P)" once the shortcut part after the tab is dropped. A data-driven test checks the predicate on a temporary folder, /proc, /proc/self, /sys, /dev and a missing path, and confirms that the dialog's actual directory is the initial folder when it is kept and home otherwise. The type test writes the same PNG bytes under two names and compares the results of both providers.

The document tests need adjusting too. An InitDir of "/srv/設計" no longer survives the check, so those tests should create a real folder under the fixture root and expect it back unchanged.